The report accepts criteria the database cannot use and fails late or quietly. It takes a period whose first day is after its last, and a remark or customer code that Big5 cannot store or that is too long for the header. It also drops sales and return lines whose product is missing from the product table without a word. A null value stops the run without naming the document to fix. Bad input should be refused up front with a clear message, and the user should be told about the dropped lines.

Today readCriteria checks only that the dates are valid dates, the customer range, and that the minimum is an amount. A reversed period passes. So does a remark longer than the header's remark field, or one holding characters Big5 lacks, and the server hits these later, after the table is built. I want all of it refused in readCriteria, before anything is done, with messages that say what is wrong and never quietly cut the text. The header comment on readCriteria has to list these refusals. I also have to make sure the remark field size is tied to the same byte limit as the remark check.

runAsOneUnit currently looks at the first column of the first row only for the name of the null-read type. The server step can report more in that row: how many lines were left out for a missing product and their codes, plus the field and document of a null. I will read columns by name, so a column that is absent counts as null. From those I build a line for the user with tellMissingProducts. The engine keeps that line in missingProducts_ so callers can show it through missingProducts(), and sends it to the observer. readCriteria clears it. When a null is met, the existing error gets a first line naming the field and document. Tests should pin the exact messages for a reversed period, for an over-long or non-Big5 remark, and for a customer code Big5 cannot store.